The process-end tests check that an application thread using the library can keep going while the process exits, but none of them switches device-event callbacks. A thread that enables and disables an event callback on a connected camera, while the end stops the event dispatch thread, could race or crash at exit. A scenario is wanted that shows this ends cleanly.

Some of the exit scenarios in this helper program start an application thread that loops on one library call through the end of the library and the teardown of its statics, using ReturnWhileLooping. The "convert" case, for example, loops on image conversion, and other cases cover feature reads on a camera that the end disconnects. None covers device events, even though that path owns a dispatch thread: the end has to stop it, while a concurrent DisableEventCallback or EnableEventCallback may stop or restart it. That interleaving is the one I want covered.

I'll add an "event-switch" scenario. It creates a Cam, stores it in the shared camera global, connects it to kSerial, and creates a do-nothing ZylEventCallback on the heap. The loop then enables that callback for "FrameStart" and disables it again, each call wrapped in Try so an exception from a call made after the end is tolerated. The camera and callback are both deliberately never freed, so the camera stays alive and the callback reference stays valid to the very end. Without that, the test would measure object lifetime instead of dispatch-thread shutdown. The header comment needs a line describing the case, and Run needs to dispatch the name. The gtest list needs an ExitCase entry for "event-switch". I'll give it 30 where the neighbouring cases use 3, probably because reaching the racy window takes many more attempts. The test should show that the process exits normally and with no ThreadSanitizer report.